Today, when a dictionary store fails to learn a message, record the tokenizer, walk the tokens or remove tokens, it reports only a bare failure flag. It gives no reason. The failures should carry a status that says what went wrong, so callers can report something useful instead of a generic failure.

At present, `DictionaryStore` returns `StoreStatus` from `RecordTokenizer`, `ForEachToken` and `RemoveTokens`, and the only outcomes are `kDone` or `kFailed`. `Learn` returns a `LearnResult` with nothing attached. The Redis store, for one, knows why a run failed, such as the server being unreachable or the tokens not being read whole, but it drops that knowledge. I want these calls to return a `Status`. `LearnResult` still has to distinguish kNoRecord from a real failure, so I don't fold it into `Status`. Instead, the learning hook becomes `LearnUnit` with an out-parameter `Status* failure`. A small helper, `LearnFailed`, sets that parameter and returns kFailed, which keeps each form's failure paths to one line.

In the base class, the default `LearnUnit` still says kNoRecord and leaves the failure untouched. The default `RecordTokenizer` returns `Status::Ok()`. Every form that overrides these methods, such as Redis and probably LMDB, has to follow the new signatures. Callers that tested for `StoreStatus::kFailed` need a look too, and so does whatever wraps `LearnUnit` behind the old `Learn` name. Tests should pin down that a failed learn returns kFailed and also sets the status, and that kNoRecord leaves the status as it was.